When a sync tool or file manager replaces, moves or deletes the open password box's file, the main window does not notice. Edits then cannot be saved, and the user gets no clear warning. The window should detect this and offer ways out: open the new file, save what it holds as a copy, or close.

Today the main form constructor creates a leave checker and a session lock watcher, but nothing watches the box's file on disk. The database layer gains ENorkFileReplaced, FileFate and SaveCopyAs, so the engine can tell when its path no longer names the file it opened. The UI still has to learn about that before the user tries to save. I'm creating a TBoxFileWatcher in the constructor, next to the other watchers, and parenting it to the form. Its file-lost callback forwards the TFileFate to BoxFileLost. Watching starts in DoFileOpened, with DbFileMgr.FileFate() as the probe, so the watcher uses the engine's own notion of "same file" and not a separate path check.

BoxFileLost loops on a choice box until one way out succeeds. A failed or cancelled open or save brings the choices back. Close ends the program. The header needs the forward declaration, the member and FileAnchor.h for TFileFate. A test should check that a replaced file and a deleted file each fire the callback exactly once, with ffReplaced and ffGone respectively, and that nothing fires while no box is open.